When the server's handshake message carries its timestamp "ts" as a string instead of a number, the connection currently accepts it. Such a handshake should be treated as malformed, like other bad handshakes: the connection closes, reports a disconnect, and ends up in the Closed state.

Handshake handling already closes the connection when the handshake is malformed or names an unusable host. The existing tests for those cases send frames with a numeric "ts", for example 1. A handshake whose "ts" is a quoted string, such as "1700000000000", probably gets past the parsing today. It may be coerced or ignored, so a server-time value we cannot trust ends up in use. I want the handshake parser to require "ts" to be a JSON number and to reject anything else through the same path as the other malformed handshakes. I prefer that to trying to parse numeric strings, because accepting lenient forms hides protocol errors. I need to check where "ts" is read in the connection code and make a type mismatch fail there.

The new test opens the socket and sends a complete handshake that is valid apart from the string "ts". It then pins down two things. The only event must be "disconnect 1", and the connection's state must be Connection::State::Closed. That matches how the neighbouring rejection tests are written.